The code in this file does not follow the project's layout rules. Some one-line function bodies sit on the same line as the signature, and some throw statements run well past the line width. The file should be brought into line with the formatting used elsewhere, so that diffs stay clean and the code is easier to read. Behaviour must not change.

The file currently holds `Identificador` as a one-liner with its body on the signature line. The throws in `Report::DatabaseTables` and `Report::FormulaFields` each build their "Subíndice fuera del intervalo" message inline on one very long line. The other sources in the project are being reformatted the same way. They put function bodies on their own lines, cap lines at roughly 100 columns, and break long calls after the open parenthesis. So this file needs the same treatment. I could reflow the `.arg` chain onto one continuation line, but I will break each `.arg` call onto its own line so the message text stays whole and readable.

This is purely whitespace. The bounds checks (position below 1 or above the container size), the `kSubindice` code, the message text and the `position - 1` indexing stay exactly as they are. There is no new logic to test, so existing tests should pass unchanged. The useful check is that the file builds and that a formatter pass over it reports no further changes.